The options-panel test harness carries its own private copy of the step builder. That copy covers key presses, holds, mouse moves and clicks, waits, frame counting and the run end. It also spells keys as raw scan-code numbers like 1, 28 and 200. Other scenario tests repeat the same numbers and the same hand-built "frame key press N" strings. Any change to script timing or format has to be made in several places, and the numbers don't say which key they mean. Every scenario should build its scripts the same way and name its keys. The saved-files header has moved to core, so the harness needs to follow it.

Today `Steps` in the options harness is self-contained. It keeps a frame counter that starts at `menu_harness::kMenuReady` and a vector of lines. `Add` writes "frame event" and moves the counter on by a gap, 3 by default and 0 to put two events on the same frame. On top of that sit `Press`, `KeyDown`, `KeyUp`, `Hold`, `Move`, `Click`, `ButtonDown`, `ButtonUp`, `Wait`, `Lines`, `Frame` and `End`. Its constructor opens the options by pressing Down then Enter. `KeyRow` is the only helper that belongs to the options panel. The keys are raw numbers: Esc 1, Enter 28, Up 200, Down 208, Left 203, Right 205.

A shared `scenario::Script` is coming in through "script.h", and the menu tests already write things like `Script().WaitMenuReady().Press(Key::Esc).Press(Key::Enter).Lines()`. The clean fix is to make `Steps` derive from `scenario::ScriptSteps<Steps>`. That is a CRTP base, so chained calls keep returning `Steps&` and `KeyRow` can still follow `Press` in a chain. The alternative is to keep this class and only swap the key numbers. That would leave two step builders that could drift apart in gap sizes or event spelling, which is the problem I want gone.

The risky part is timing. The old builder started at `kMenuReady` with no wait step, so the constructor now has to call `WaitMenuReady()` first. The base must start that Down press on the same frame as before. Default gaps must stay 3 frames, and clicks must put the move and the button on the same frame. I still need to check that the base keeps `Add`, `Frame`, `End` and `Wait` with the same meaning, because the options tests probably call them directly. The `kEsc`…`kRight` constants stay, now set from `Key::*`, so existing tests compile unchanged. I'll keep them until the callers move over to `Key::` names. Inside the class I'll use `Key::` directly.

The saved-files include moves from "shell/saved_files.h" to "core/saved_files.h", matching the main menu source. As for tests, the existing options scenarios should pass untouched. That is the real check that the frame numbers did not shift. It is also worth asserting somewhere that `Script().WaitMenuReady().Press(Key::Enter).Lines()` gives the same single line as the old "`kMenuReady` key press 28" string.